The load-material test on the Colours table builds its checks by hand. It opens the table, focuses colour 2, and writes out lambdas that turn the colour record and the table row into text, with a fixed column range of 2 to 22. The same setup is repeated almost word for word by the sibling programs' tests, each using its own field names. I want this test to use the common description of "a Colours table focused on a colour" instead. It should still check that the density, specific heat and solar factors stay the material's. Today a change to the checks has to be copied into every copy by hand.

Right now the test runs ID_COLOURS and looks up CColorView through m_app. It calls GoToCell(2, 2) and keeps FocusRow in a local row. It then fills a LoadMaterialProgram field by field. The focusedColour lambda concatenates type, rule, name, pattern, lambda, density, heatCapacity and both solar factors, then appends the grid text of columns 2 through 22. Each sibling program has the same scaffolding, differing only in member names (lambda versus lamb, extra fields like solar). This is why I want to factor it out rather than patch each copy.

The shared testing code gains a template, ColoursTableProgram. It takes the frame, the command id, the view, the colour, the record, and member pointers for conductivity and pattern, plus an optional extra-text callback. Member pointers absorb the naming differences. The callback lets this program add the fields only it has, which are density, heatCapacity, solarReflection and solarTransmission. I build that extra text with RecordsText over a one-element vector holding c, the same helper the keyboard tests now use for ColourTexts. Opening the table goes through OpenTable from the new KeyboardStays header. That needs an include, plus <vector> for the temporary.

One change in behaviour comes with this. The helper reads columns up to the grid's GetColumnCount instead of a hard-coded 23. If the colour table has a different column count, the compared text grows or shrinks, but the comparison only has to hold before and after each load. The helper also casts c.type to long long and the conductivity to float. Those casts should not change what is compared here.

The final assertions still pin the outcome. Colour 2 becomes MATERIAL, density is 1.2f, and column 6 of the focused row reads "0.000". The local row is gone, so I read colours.FocusRow() again. That relies on focus staying on colour 2 after the program runs, which the helper's own row capture does not assume.